When checking a later volume against volume 1's list, the size and digest check looks up the same listed entry twice in one dense expression. It is hard to read and repeats work. The check should fetch the entry once and accept or reject exactly as before.

IsListedVolume computes the index as volume_ minus 2. It then runs one chained expression: it requires that listBad_ is clear and that the index is below listCount_, compares file.Size() with VolumeListEntry(list_, at).Size, computes the digest through VolumeDigestOf with PumpPending, and compares the result with a second VolumeListEntry(list_, at) call. The guards are correct only because of short-circuit order. The entry is built twice, and that probably means decoding from list_ twice. The two calls could also drift apart if the helper ever changes.

I will turn the guard into an early return false, take the entry once into a local VolumeDigest, and compare both the size and the digest against that copy. Keeping the guard ahead of the lookup still keeps VolumeListEntry from ever seeing an index out of range or a bad list. The result must not change. A test should check four cases: a matching volume is accepted, a size mismatch is rejected without hashing, a digest mismatch is rejected, and a volume number past listCount_ returns false.